The prompt layer can show Yes/No/Cancel questions, but it cannot ask a question whose buttons carry their own wording. Such a question is needed, with a chosen default button and a way to tell when the box was closed without a button. The scripted test prompts must be able to answer it, so that flows using it can be tested.

Today the scripted double records every prompt in m_seen and answers from m_script through take(). It covers Message, YesNoCancel, Input, File, Color and Print steps, but it has no step kind that answers with a button index. Because the Prompts interface is getting a pure virtual choose(text, title, buttons, defaultButton), ScriptedPrompts has to implement it or it stops compiling. The same goes for QtPrompts and SilentPrompts. SilentPrompts just returns -1.

I'm adding Kind::Choice and a choice field on Step that defaults to -1, plus expectChoice(text, choice, title). I build the Step field by field rather than with a brace initializer, since choice sits after files and color. choose() records a Seen entry whether or not the prompt was expected. It returns the scripted index, or -1 when take() finds no matching step, which matches a box closed without a press. Tests should check that an expected choice returns its index, that a missing one yields -1, and that the prompt still appears in seen().